Calculator date-times are built as local times. During a daylight-saving change, a date parameter or a typed date text that falls in the skipped hour is rejected as invalid, and one in the repeated hour is ambiguous. A parameter may also be named with an operator word such as "div" or "and", which then makes every expression that uses it a syntax error. Dates should be taken exactly as written, in no zone, and such names should be refused when the parameter is named.

Today the engine's CalcToDateTime, CalcDaysToDate and the parameter converter CalcConvertParam each build a QDateTime from a date and a time with no spec, so the result is local time. A wall-clock time in a DST gap then gives an invalid QDateTime, and the 19-character case goes through QDateTime::fromString, which is local too. The same three length rules (10, 8, 19) are copied in the engine and in the parameter code. I will declare two helpers in the header. CalcDateTime builds with Qt::UTC, meaning "no zone", since UTC has no gaps or repeated hours. CalcParseDateTime holds the length-based parsing once and returns an invalid QDateTime on failure. For length 19 it must check that position 10 is a space, because the old format string enforced that. The parameter code keeps its separate ValidDate error for a wrong length before it calls the parser.

For names, the reserved words exist only as a local array in the parser's identifier(). I will expose them as CalcIsReservedWord, matched case-insensitively, and have CalcParamNameError return an IdtfReserved error. Tests should check that a time inside a local DST gap stays valid and unchanged, that "DIV" is rejected as a name, and that a 19-character text without the space fails.